Opening a package where the screen display page's screen saver folder is a plain file, not a folder, goes through today, and the phone would get that file in place of the folder. Opening such a package should be refused as a whole, as it is for unreadable page files, leaving the working tree and the pages untouched.

Today `readScreenSaverElement` hands the `folder` text straight to `copyFromPackage` and keeps only the result in `folderName`, which `folderCopy()` returns. The name as the file gives it is not kept, and the copy may well not be kept when the entry is no folder. So nothing is left for the open in `readAllPages` to check. It now walks each setting's `packageFolders()` and reports "Not a folder" for any path that exists but is not a directory. Relying on `folderCopy()` is probably what would let a plain file slip by.

I keep a separate `namedFolderName`, set only when `AskelPackageNames::isCopyName` accepts the text and empty otherwise. A new `namedFolder()` maps it into the working tree with `inTree`, or returns empty when no name was given. I clear it in `readScreenDisplayFile` once `PageXml::read` has read the file, so that a later file without a folder does not report a stale one. How this page's `packageFolders()` reaches `namedFolder()` still needs a look. A test should open a package whose screen saver folder is a plain file, expect a refusal, and expect the tree and pages to be unchanged.